The log takes channel names, file paths, message text and filter strings as plain C strings. No test shows that it stops reading at each string's terminating zero. A fixed-size copy, a scan that goes one byte too far, or a bounded read that still touches bytes past the end would go unnoticed in normal runs, because the following memory is usually readable. I want a test that makes any read past a terminator fail every time, covering both long names and filters that get truncated.

Today the log's output tests pass ordinary std::string buffers, so an over-read lands on readable heap memory and nothing fails. Sanitizers only help in builds that use them, and they do not flag every bounded read. So I will place each text so that its zero is the last byte before an inaccessible page. Any read past the end then faults on every build. The profiler tests need the same helper for thread and scope names, so it belongs in a shared header that both suites include. I still need to check that this helper exists and behaves the same on each platform.

The test sets up a 255-character channel, file and text. The channel's severity is set to verbose so the line passes. It uses an exclude file filter of "y" and an exclude channel filter of 512 'x's, which the log cuts to 511. I pin down the stored filter text, the "The filter was truncated to 511 chars to fit in buffer" warning, and the exact output line. That line has the channel shortened to 15 characters, the full text, and the file with line 5, since I turn on m_PrintFileAndLine for the file output. Neither filter matches, so the line must appear. Removing the channel severity through the guarded pointer must leave no entry behind when looked up by name. That covers the lookup and removal paths reading the name, not just the write path.